When the game exits, SDL can send a wake-up event to the X server after the game window has already been destroyed. That late message can bring the program down. Such a wake-up should do nothing, so that closing the game stays clean.

When SDL is shutting down, it can post a wake-up to the window after our close path has already destroyed it. The X server then rejects the request as referring to a window that no longer exists. Unless that error is handled, Xlib's default error handler probably ends the process. The fix belongs in the platform layer. Closing the game window, or the X error handling around it, has to tolerate a late wake-up to a dead window. Trying to stop SDL from sending the message seems wrong, because SDL owns that timing. I still need to check exactly where closeGameWindow tears things down.

The test opens a real game window through platform::openGameWindow and asserts success, reporting `why` if it fails. It skips when there is no DISPLAY, because it needs an X display; ctest runs it under xvfb-run. A helper, wakeAfterClose, takes the window, runs the close callback, then delivers a wake-up to that window. It returns true only if the program is still alive and nothing changed. SDL_Quit runs at the end so the next test starts clean.